Encoding a chart as a run-length GIF is slower than it should be, and there is no benchmark to show how slow. The encoder routes every run through a long chain of small member calls and keeps a large block of mutable coding state in the encoder object. The GIF bytes for a given image should stay exactly as they are now, and decoders should read them the same way. Encoding a drawn chart, both the plain and the full one, should be clearly faster, and there should be a benchmark that times the encoding alone.

Right now `compress` fills about twenty members of `GIFEncoder` (`code_clear`, `out_bump`, `out_clear`, `max_ocodes`, `obuf`/`obits`, `oblock`/`oblen` and others). It then pulls runs one at a time through `GIFNextRun`, which moves a `nextRun` cursor over `runs` and returns `EOF_PIXEL` at the end. It merges equal neighbouring runs and passes each merged run to `rl_flush`, which goes on to one of `rl_flush_fromclear`, `rl_flush_clearorrep` or `rl_flush_withtable`. Those call `compute_triangle_count`, which calls `isqrt`, and all codes go through `output` and `block_out`. Because the state lives in the object, the compiler has to reload and store it across every call, and each run pays for a square root. `initialize` exists only to reset the cursor, so `takeRuns` and `encode` both call it.

I'll move all coding state out of the class and into a coder local to the implementation file. The coder walks `runs` directly and gets the length from the low 24 bits and the index from the top byte. For the common short runs I'll replace the square-root arithmetic with precomputed tables of triangle counts and piece counts. Runs at or above the table size still need the arithmetic path, so that fallback has to stay correct. The header then keeps only `compress(int init_bits)`, and `GIFBITS` and `EOF_PIXEL` become file-local. The `initialize` calls in `takeRuns` and `encode` go away. Adding `size` and `reserve` to `StringOutputStream` probably lets me presize the output.

The rules that must survive unchanged are these: the clear interval for `init_bits <= 3`, the 12-bit code limit, the sub-blocks of at most 255 bytes with their count byte, flushing the last partial byte, and an image with an empty run list. A test should compare bytes exactly against the current output for 1-bit palettes (code size 2), a mid-size palette, the transparent GIF89a path, and runs longer than both the table size and `MAX_RUN`. The new benchmark times only constructing a `GIFEncoder` and calling `encode`, with the chart drawn once beforehand.